Scripts cannot create or read conjunctive points today. These are auxiliary points that stand on a vertex with their axis along an edge. Scripts that place geometry on part vertices need both halves: a way to build such a point in the active document's part, and a way to get back its position and direction.

The class already builds other construction objects. It has drSpiral3D and drDefault, which returns the part's own plane or axis. It has nothing for conjunctive points, even though the API now declares IConjunctivePoint and IConjunctivePoints. I am adding two members. drConjunctivePoint takes a vertex, an edge and a Direction flag and creates the point in IDoc's top part. It quietly does nothing if the part, its container, the collection, or the new point from Add is missing, which matches the "nothing without…" style of the neighbouring builders. GetConjunctivePoint reads back the point and the tangent. It negates the tangent when GetDirection is false, and returns false without writing anything when the CP, its point or its curve is missing.

I rely on the curve's parameter request for the tangent and do not use GetAxis(o3d_axisOZ) alone. That way the reported vector comes straight from the edge's geometry. The header needs to include tvapi/AuxiliaryObjects.h. Tests should cover both Direction values and the sign of the vector, the false return for an unbuilt CP, and the no-op when no part exists.